The batch tool can build a demo database, install sample layouts and run imports, but it has no unattended way to write the product table for one store. I want an `export-products` command that takes the database, `--store`, `--folder` and an optional `--order` (such as `descricao`). It should price the products for that store and write one file in the layout's fixed-column format, named from the layout. An unknown store must end with a failing exit code and no file, so scheduled jobs can rely on this export and see when it goes wrong.

Today the batch commands in this test file cover demo-data generation, installing sample layouts and importing, and the import test already checks that folders come from the database, not from screen settings. Nothing writes the product table, so prices for one store can only be exported by hand. The new command should take the same database path as the others, resolve the store, price every product for it, and write the rows through the product layout that sample-layouts installs.

The file name is the awkward part. Today the return-file writer builds its name from the layout's file-name fields, cleans the name and any fixed extension into plain names, and then joins them. The product export needs the same rule, and two copies would drift apart. So I am moving that logic into the layout file object as `fileNameFromFields`, fed by a lookup from column to value. The return writer then just joins the folder and that name, and the product export will probably call the same helper with store data. With the sample layout, the name should start with "DIC" and carry the store code.

The test builds a small seeded demo database with a fixed `--today` so the data is repeatable, installs the sample layouts and exports store 10007 ordered by description. It should pin down exactly one file in the folder, a name starting with "DIC" and containing "10007", more than 100 lines, and a first line 87 bytes long. That is the layout's 86 columns plus one byte, probably a carriage return, since lines are split on '\n'. The description field at offset 13, width 40, must not decrease from line one to line two. A store code of "nenhuma" must give a non-zero exit code.